On a first start right after installing, nothing is registered yet, so the program cannot find its install folder and has nowhere to write the activity log. The log should still land somewhere sensible: the install folder when it is writable, otherwise a per-user location.

InstallFolder today only asks RegistryStore for kInstallKey/kInstallValue and gives up with nullopt when that is missing or empty. DefaultLogFilePath then returns an empty string, so a freshly installed copy logs nothing until something registers the folder. The install put the folder at a known place relative to the executable, so I can fall back to resolving /proc/self/exe and looking for kInstalledFolder one level up from its directory, accepting it only if it is really a directory. I keep that check in a separate InstallFolderBeside taking a path, so it can be tested without depending on the running binary. The registry value still wins when present.

A found folder may still be read-only, for example a system-wide install. So the log code checks write access, and when that fails it writes to a per-user state folder under XDG_STATE_HOME, or ~/.local/state by default, plus a program subfolder, created on demand. Tests should cover registry precedence, a missing sibling folder, a folder that is not writable, and path normalization when the executable path holds "..".